The rule for storing optional dates ("01/01/100" becomes empty) and optional numbers (0 becomes empty) is copied separately into the cursor writers, the deferred-row setters and the SQL literal builder. These copies can drift apart. All paths should apply one shared rule so stored rows stay consistent.

Today ScriviData and ScriviNumero each contain the rule inline. A date whose text is "01/01/100" goes to SetField as an empty value. A number goes in as an empty value when isNumeric() holds and toDouble() == 0. RigheDifferite::ImpostaData and ImpostaNumero repeat the same ternaries. LetteraleValore repeats the date rule for the kData case. If someone changes one copy, a row written through a cursor could say "none" while the same field built as a literal keeps the placeholder.

Making the writers call each other does not work, because each path needs a different output: SetField, Imposta, or SqlLiteral. So I am moving the rule into two pure functions, DataOpzionale and NumeroOpzionale, declared beside the writers. Each takes a value and returns the value to store, and every path calls them. The existing conditions stay exactly as they are, and non-numeric values still pass through unchanged. The kNumero literal case does not apply the zero rule now, and I leave it that way. Tests should pin both functions at the placeholder, at 0, and at ordinary values.